The live results page and the chip-tag mid-time intake each hold their own idea of how many mid points an event has. The live header has its own count of five. The intake rule has a separate maximum and a waiting message that hard-codes "中間６以上". If one is changed and the other is not, the live rankings and the intake disagree. I want a single shared number of mid points that both sides, and the message, follow.

Today the live header defines LiveMidPoints as 5. It sizes the per-point ranks array in TLiveState and the return of RankingsFromRows with it. Its implementation loops 1..LiveMidPoints to read the MIDJUNn, MIDTIMEn and MIDDIFFn columns, and StateJson and UpdateJson loop the same way. The intake in MidRules compares the lap point against MaxMidPoint instead. Its PointTooHigh reason is a fixed full-width "６", which is correct only as long as the maximum stays five. Two constants with one meaning can drift apart. So I include the shared MidPoints.h header, drop LiveMidPoints, and use MidPointCount everywhere, with the declaration comment saying "1 to MidPointCount". I am not keeping a local alias, because an alias would only restate the drift risk.

On the intake side, the test becomes d.point > MidPointCount. The message is built from FullWidthNumber(MidPointCount + 1) so its text keeps matching the limit. The live ranking query probably has to loop over MidPointCount too, since it builds the MIDJUN/MIDTIME/MIDDIFF column list. I am moving that SQL into statement modules alongside the other queries, and LiveReader needs a check that nothing still refers to the old name. Tests should pin four things. RankingsFromRows must return exactly MidPointCount lists. StateJson must emit rank keys "1" through MidPointCount. DecidePassing must take the point equal to MidPointCount and reject the next one as PointTooHigh. The waiting reason must still read "中間６以上…" while the count is five.